Watch mode recompiles only when the scenario file or the train file is saved. Editing the train-model file that sits beside the train file (NAME_NUMBER_model.txt) triggers nothing, so its warnings go stale. Saving that file should also trigger a fresh compile and report.

In run_watch I build a FolderWatch on the two command-line files, line.files[0] and line.files[1], before the first compile. The train-model file is read during compilation and can produce warnings. A save to it is not in that watch set, so saving it does not refresh those warnings. The fix is to add the path from train_model_path(*scenario) as a third watched source, so its warnings follow it. I reuse that helper so the watched path is the same file the compiler reads.

The edge case is a train file given with no folder. train_model_path used to swap an empty parent for ".", giving "./Prova_1_model.txt" and not the plain name, and that probably would not match how FolderWatch compares paths. So I now keep the parent as given, for "Prova_1_model.txt" or "s/Prova_1_model.txt", which also needs file_in to cope with an empty folder. The model file may not exist yet. I still need to check how FolderWatch handles a missing watched file. The watch help text has to mention the model file too. A test should save only the model file and expect one recompile, for both a bare train-file name and one with a folder.